The "read a whole file or throw a descriptive error" logic is copied word for word into CloudAI's file attachment and into the word-list code. That makes the messages easy to drift apart. There should be one shared way to read a file fully, with the same "Cannot open/read file" errors everywhere.

CloudAI::addFile opens the path with QFile in read-only mode and reads it all. If the open fails it throws errors::Error with "Cannot open file" plus the native-separator path and the system's message. If the read leaves an error set, it throws "Cannot read file" in the same way, and otherwise it appends the bytes to m_files. The word-list module holds an identical file-local readWhole. Two copies of the same error wording will diverge eventually, so I am moving the helper into the files namespace next to readRegularFile. That existing function returns an optional and does not throw, so it does not match these callers, which want an exception carrying the message.

The behaviour has to stay byte-for-byte the same: the same two messages, toNativeSeparators on the path, and errorString appended. Once the helper moves, the QDir and QFile includes in the CloudAI source are no longer needed. That file now includes the files header instead. In word_lists, readLines, mergeImport and the backup copy all switch to the shared helper. A test should pin down the exact message for a missing path and check that an existing file's full contents come back unchanged.